Saving a changed vault now costs two full key derivations back to back. One derivation happens while the vault opens. The other happens when the new file is written with fresh seeds. With an Argon2 vault tuned to about a second, every save-bearing command pays roughly twice that, and the user waits through both. Neither derivation needs the other's result, so the wait could be about one derivation long. The file written must stay exactly what it is today: fresh seeds on every write, the same format, and an empty result when the crypto library fails.

Today `read` does everything in one pass. It checks the signatures and version, walks the outer header fields up to End, checks the cipher and compression, parses the KDBX 4 KDF variants, and then derives the key. `write` is just as monolithic. It copies the vault, sets a new MasterSeed and EncryptionIv, and sets either the KDBX 3 TransformSeed, StreamStartBytes and ProtectedStreamKey or the KDBX 4 KDF salt. It then serialises the header, derives the transformed key from those new seeds, and encrypts. A caller therefore can't start the second derivation until `write` is called, which comes after the whole open has finished.

The second derivation only needs the header with its new seeds and the composite key, and both are available before `read` starts deriving. So I want `write` split into steps a caller can drive itself. The first step is reading the header without a key. The second is reseeding it. The third is deriving from the reseeded vault, which can run on another thread. The last writes with a key that is already derived. `write` itself becomes the composition of those steps, so existing callers and the format don't change.

For the header, I'll move the signature, version and field loop into a local `parseHeader` that fills a `Vault` and returns a `Problem`. The KDF variant parsing moves into it too, because a reseed for KDBX 4 has to rewrite `v.kdf`, so a header without the kdf is useless. This changes the order in `read` a little. Malformed KDF parameters are now reported as damaged before the cipher and compression checks instead of after, and the result is still a damaged problem. `readHeader` returns `std::nullopt` for any problem. The caller then simply skips the early start and falls back to plain `write`.

`reseeded` takes over the seed setting. One subtlety there: the KDBX 3 inner stream key used to be kept in a local, so `writeReseeded` now has to read it back out of the ProtectedStreamKey field. For KDBX 4 the 64-byte inner key is not part of the outer header, so it stays random inside `writeReseeded`. `reseeded` no longer refuses an unknown cipher. It just picks a 16-byte IV, and the refusal stays in `writeReseeded` together with a new refusal of an empty derived key, so a failed derivation still produces an empty file. `derive` wraps `transformedKey` and drops its problem code. `write` wipes the derived key after use, as it did before.

In the opening code, the engineer starts `std::async` on copies of the reseeded header and the composite key before calling `read`. The future and the reseeded header are kept on `OpenedVault`. `sealVault` then takes the vault's edited contents, puts the reseeded header and kdf in place, and writes with the future's key. A future can be consumed only once, so a second save in the same run falls back to a full `write` with fresh seeds. Seeds are never reused. If the open throws, the future's destructor blocks until the background derivation ends. That is a wasted second on a wrong password, but still correct. The lambda captures `call.crypto` by reference, so the crypto object has to tolerate two derivations at once. The Argon2 lane pool has to be per derivation, which is probably why it is being reworked, and that needs checking.

Tests should cover several things. `write` and the stepwise path, given the same random source, must produce byte-identical files for both KDBX 3 and 4. The stepwise output must open with `read` and the same key. `writeReseeded` must return empty for an empty key. `readHeader` must reject bad signatures, unsupported majors and broken KDF variants. And two saves through `sealVault` must carry different seeds.